Every test executable repeats the same initTestCase boilerplate. It turns on QStandardPaths test mode and sets the organization name "TavrixTest" and a per-test application name. This wiring is copied across many suites and is easy to get wrong or forget in a new one. Tests should get this isolation from one shared place.

Today each suite, tst_QSEditor among them, declares an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true), sets the organization to "TavrixTest" and the application name to a lowercase test name. The one exception is tst_ValueEditorFactory, which uses mixed case. The suite then relies on QTEST_MAIN. The same block appears in config, highlighter, editor, fixture and search tests. Settings-touching tests depend on this isolation so they never read or write the user's real QSettings. A suite that omits it would quietly hit real configuration.

I'll move the setup into a shared common/testmain.h that provides a TAVRIX_TEST_MAIN macro. The macro runs the setup before the test object executes, which probably also covers code running before initTestCase. Each suite then swaps QTEST_MAIN for it, drops its initTestCase and slot declaration, and no longer includes QStandardPaths. A shared base class was another option, but the main macro is a single substitution that can't be forgotten per slot. The header still needs a look to confirm how it derives the application name. The existing init() slots, which probably clear settings, stay as they are. The tests themselves should keep passing unchanged, which shows their settings still land in the test location.